Callers reach the buttons of the tool-bar forms and the family windows (pick lists and edit windows) by their visible caption text, such as "编辑[F6]". A caption that differs between windows, or that changes, makes the lookup come back empty, and the caller then dereferences nothing. Callers should reach a button by the role it has for the data source, such as Add, Edit, Delete, Save or Print, whatever its caption says. Tool-bar buttons also need a proper way to show and hide them, and the "确定[F3]" choose button needs its own access.

Today TKWAppForm keeps two parallel lists. m_buttons holds the tool buttons, and m_roles pairs each button with an int role. Button(caption) walks m_buttons comparing text() and returns nullptr on a miss. FamilyButtons works the same way. add() takes an int role, with a negative value meaning "not managed by the data source", records every button in m_buttons, and button(caption) searches by text. The pick list, the edit window and the third family window all forward Button(const QString&) to it. Callers such as the courier-name forms then write loops over caption strings and call ->hide() on the result.

That is fragile. The add button's caption is whatever addCaption the window passes to addRecordButtons, so one window calls it "新增[F5]" and another "增加[F5]", and every caller has to know which. A typo or a later rename of a caption does not fail to compile. It silently returns null and crashes at the dereference. The role is already the real identity of each button, because the data source enables and disables it by role. So lookups should go by TKWDataSource::Role. To name that type in the header I have to include controls/data_source.h instead of forward-declaring TKWDataSource. A Role alias on both classes keeps call sites short.

For TKWAppForm I'll fold the two lists into one list of Tool records holding role, button and the QAction that addWidget returns. Keeping the action matters. A widget placed in a QToolBar has to be hidden through its action, not by hiding the widget, so ShowButton(role, shown) sets the action's visibility. The constructor already applies b.shown through that action. ButtonRoles becomes a list of (Role, button) built from the tools, so TKWDForm can pass the role straight to SetButton without casting from int. A role with no tool button, which per the header comment means New and Small, should trip an assertion in debug builds and return null otherwise. The "补充" button maps to Other.

For FamilyButtons I'll split construction into a private make() and two public paths. add() requires a real Role, registers the button with the data source and records it in m_managed. addUnmanaged() covers what the old negative role meant. "确定[F3]" has no data-source role, so it gets its own m_choose pointer and a chooseButton() accessor. The three family windows expose that as ChooseButton() beside Button(Role). button(role) returns the first button added under that role. With the move buttons each on a distinct role that should be unambiguous, but several Other buttons could collide, and I'll document the first-match rule.

Every caption-based caller has to move over. The courier-name pick form hides Add, Edit, Delete, Save, Cancel, Find and Print by role. The edit form hides ChooseButton plus Print and the four moves, and reaches Add, Edit, Delete and Close by role. The other header forwarding Button(caption) to FamilyButtons changes signature too. The waybill layout window drops its own caption-based Button and m_buttons, so its callers probably need a look. Anything else still passing a QString will now fail to compile, which is the point.

A test should check several things. Button(role) on a TKWAppForm returns the button whose clicks carry that role. ShowButton(role, false) hides the tool-bar entry. ButtonRoles pairs each role with its button. In a family window, button(Role::Add) finds the add button whatever caption it was given. ChooseButton is the "确定[F3]" button. A button from addUnmanaged is not handed to the data source. The courier forms should still end up with the same buttons hidden as before.